Today the CLI commands each build their own table cells: barrier design, the distance profile, and probably others. They pick English words for CSV and Chinese report words otherwise, with the choice spread through per-command helpers. This duplicates logic that the library should own, and the words can drift between commands. The cell building should live in the assessment library, and the CLI should only say which vocabulary a format or message stream calls for.

The shared CLI support header now declares its own Concat, which joins string parts one after another. It also maps the --format option to a TableFormat. The commands pass that TableFormat down into cell helpers such as NeedCell, LevelCell and OutcomeWords, and NeedCell checks `format == TableFormat::Csv` itself. I am moving those helpers into the library, which has no notion of the CLI's TableFormat. So the library needs its own vocabulary selector, assessment::TableWords, with English and Report values. Concat moves to an assessment header, and I re-export it with a using-declaration here so that existing CLI callers keep compiling unchanged.

This header then needs two small translators. TableWordsOf maps Csv to English and every other format to Report. MessageWords picks Report when ChineseMessages() is on and English otherwise, for notes written on standard error. I keep these translators in the CLI rather than teaching the library about TableFormat or message language. The commands' includes and uses of level_cells.h and receptor_notes.h also need updating. Tests should check that the CSV cells keep their English words, for example "met without a barrier", while the text and markdown output keeps the report words.